When a payment description contains a character the FAS output's code page can't represent (for example "Łukasz, Warsaw" under code page "17"), the audit should record both changes. It should note the description as meant against the cleaned description, and then the written line as intended against the line actually written with the character replaced by "?". Without both entries, users can't see what was silently lost.

The FAS writer's audit already records a "description" change on the record's payment-file line when the written description differs from the joined one. In that case the comma in "Łukasz, Warsaw" becomes a space. Encoding into the code page is a separate step. A character like Ł that the page lacks probably comes out as "?", and nothing in the audit says so. Someone reading the audit would trust the cleaned description and never learn the file holds a question mark. I want a second entry, field "outside the code page", on the same line. Its "from" is the whole line as intended, with the cleaned description after a comma. Its "to" is that same line with each unencodable character swapped for "?".

Putting this in the description entry would blur two different things: a deliberate cleanup and an encoding loss. Keeping them separate and ordered (description first, then line) makes the audit read in the order the writer transforms the text. The test should pin down that the audit has exactly two entries, their field names and order, the description prefixes, and that the line's "to" equals its "from" with Ł replaced by "?".